Tests that check what a message box tells the user read the text from the box's internal label by object name. The box wraps text longer than the screen into lines, so the sync test has to strip newlines and spaces before comparing, which is fragile and weakens the check. The tests should be able to read the exact message the box was given and compare it directly.

Right now the sync-with-nothing-to-do test looks up the QLabel named "lblMSG" inside whatever dialog appears and takes its text. Because frmMessageBox breaks long text into lines to fit the screen, the label does not hold the original string, so the test removes every newline and space from the label text and every space from the expected string before comparing. That can hide a real wording or spacing mistake and ties the test to the box's internal layout. Another test helper reads the same label the same way. I want the box to expose the unwrapped message through an accessor, Message(), so tests ask the box for what it was told instead of digging through its children.

In the sync test I cast the dialog with qobject_cast to frmMessageBox. That also keeps the guard: if the active dialog is not a message box, told stays empty and the comparison fails instead of crashing. Then the assertion becomes an exact match on "Nothing to synchronize (%1)." with the root display name filled in. The helper in the other test switches to Message() too and no longer needs the QLabel include. frmMessageBox itself still needs a look to make sure it stores the text before wrapping.